The settings round-trip test writes each value and stops at the device's acknowledgement. It never checks that the client reads the new values back into its own register store. It also fakes device selection: it pokes the serial box, sets the active serial and enables tab pages by hand, instead of clicking the device in the bar. Writes whose echo the client does not check, such as the learning switch and the capacitor steps, are not covered at all. The test should drive the client as a user does and confirm what comes back on re-read, because that is what a real session depends on.

Today one test, writesAreAcknowledged, runs a table of writes against relay 12002. It waits for the "yazıldı" message after each one and compares the simulated device register. It stops there. The Session helper's target() fills in Edit111, sets prog->activeSerial and enables three tab pages directly. That skips the path the user takes through the device bar, so a bug in selection or in the register read that follows would go unnoticed. Nothing ever checks the client's own register store, which vd1kal.store() probably exposes as read(1, n). Only the device side gets checked.

I want to select the device the way a user does. To do that I need the device bar populated first. So start() waits until the bar's item count equals the number of serials sim::findUser("demo") lists. select() then finds the GroupBarItem whose caption ends with " No: <serial>", clicks it, and waits for the "ölçüm değerleri alınıyor" notice. I clear the message label first so that a stale notice cannot satisfy the wait. With that in place, target() goes away.

I split the big test. transformerRatio writes CT, waits for the acknowledgement, checks the device register, then selects again and checks that reg(0) reads 300 in the client. constantsReadBack keeps the remaining table entries and adds konogrenmeddisi via Button5, whose echo the client does not check. It then clicks sabitoku and compares registers 129, 132 to 138, 154 and 157 in the store. stepReadBack writes the C3 values, reads them back via BitBtn2, and checks that the durum3 toggle flips bit 0x4 of register 45. It also checks that the toggle leaves the message line and all 256 stored registers untouched.

Writes whose echo goes unchecked are the tricky part. If I fire the next request right away, the late echo could be taken as the answer to that request. So clickAndWaitForRead records haberlesme.lineCount() and waits for it to grow, on the assumption that the log gains a line for every read. For the device register I also wait instead of comparing immediately, because the write may land after the click returns.

Each test now builds its own session. I reset programState() at start, hold ClientWindows in a unique_ptr, and destroy it explicitly in ~Session. Holding it that way makes it possible to construct the windows after the server listens, after the state reset, and to tear them down deterministically. I raise the wait to 8000 ms, since full selection and bar population take longer than one write. The includes for demo_data, group_bar and register_store come in to support these helpers. Serial constants become quint32 to match the bar's captions and the notices, which I build through a small notice() helper.

refusedWriteStaysSilent stops forcing register 0 to 40. It remembers whatever ratio the demo data gives and asserts that this value survives. I drop its check of the outgoing line and leave that check to transformerRatio. The tests should pin down the read-back into the client store, the selection through the real bar, and the rule that an unchecked echo changes neither the message nor any stored register. Whether the demo data gives the relay register 138 equal to 0 and a "demo" user with these serials is an assumption worth confirming against the sim data.